The admin window can only manage the machine-wide collector on the system bus. An account with its own collector under its own user service manager (the one `systemctl --user` talks to) cannot be watched from it. Running the window with `--user` should target that per-user service and report its state changes.

Today the SystemdServiceMonitor constructor connects to the system bus when busAddress is empty. Otherwise it hands busAddress straight to QDBusConnection::connectToBus as a D-Bus address. Per-user mode needs the session bus, but its address varies by login and is not something main can spell out. So I am adding a sentinel, SystemdServiceManager::SessionBus ("session"), that main passes when --user is given. The monitor must map that string to QDBusConnection::SessionBus. If it doesn't, connectToBus would try to parse "session" as an address and fail.

I am putting the same ternary into SystemdServiceManager::openManager, so the manager and the monitor always agree on which bus they use. A custom address given explicitly, as tests probably do, still works as before. I am not adding a separate enum parameter, because that would change both constructors for a case a single string already covers.

A test should pin down three things: "session" connects to the session bus, an empty string connects to the system bus, and any other string is still treated as an address.